When a command-line command posts stock bookings, the stock reports those bookings trigger may not reach their documents before the program ends. The saves those reports make start background jobs, and these can run into a job pool that has already stopped. Every report should be delivered and every job finished before the command returns.

Today RunWithBackgroundWork runs the command and calls Work.Finish once. If Finish fails while Rc is 0, it sets Rc to 1. The stock notification machinery probably delivers its reports asynchronously. When a report saves a document, that save queues new background jobs. Finish may already have drained the pool by then, so the report's work is lost or meets a stopped pool. Calling Finish a single time cannot work, because delivering a report produces more jobs, and those jobs can cause more reports in turn.

So I loop until both sides are quiet. Each pass waits for the stock notifier to go idle, with one minute as the bound, then finishes the background work, then waits for the notifier again. It stops when the job pool has nothing running or pending. A single failed Finish still turns a 0 return code into 1. The notifier header is only available alongside the area commands, so the include and the wait are guarded by ZAV_HAS_AREA_COMMANDS. Builds without that flag keep the loop and simply skip the waiting. A test should post a booking from a command and check that the stock report lands on its document before the command returns.